Today a client's outgoing queue in unitd has a single byte bound. Posts and sends from other programs can fill it just as fully as replies to the client's own requests. So a flood from elsewhere can push a client that is merely busy for a while over its limit, and it gets cut off. The queue should know how much of what it holds is answers to the client's own requests. Then other programs' traffic can be held to part of the bound while the client's own answers keep the rest.

OutQueue keeps m_bytes and m_fds by hand in three places. Push adds the packet's cost and its descriptor. Replace takes off the old cost and adds the new one. Pop takes off the front packet's cost and descriptor. Nothing records whether a packet is a reply. I need a third running total, the bytes held by answers, so that callers can refuse others' posts once the queue is crowded (at half of kMaxBytes) without touching replies. I want a Crowded check and an AnswerBytes accessor on the header side for that. Adding another counter to each of those three places by hand invites drift. So I'll fold all the bookkeeping into one Count(packet, in) helper that adds or subtracts cost, answer cost and descriptor together, and call it from Push, Replace and Pop.

A packet counts as an answer when its header reads and its kind's direction is Reply. The Packet gets an answer flag set once in Push. Replace keeps the existing packet, so it uncounts the old state before swapping the bytes and recounts after, and the flag stays as it was. A header that fails to read counts as not an answer. The callers that refuse posts when Crowded live elsewhere and still need wiring. A test should push replies and non-replies, replace and pop them, and check that Bytes and AnswerBytes return to zero with the answer share tracked exactly.